The interpreter loop is slower than it needs to be. Each instruction goes through ExecuteOpcode, which reads and writes PC and R in CpuState. Because the handlers get CpuState and the bus by reference, the compiler has to assume memory may have changed, so it stores and reloads these two hot values on every instruction. We want a way to run many instructions in one call, optionally stopping before an address a caller-supplied predicate picks, with PC and R kept out of memory for the whole run. Single-step behaviour and every flag, register and memory effect must stay exactly as they are.

Today ExecuteOpcode takes CpuState and Bus by reference, calls IncrementR, then loops over the decode tables until it reaches a concrete OpClass. Most fetches go through FetchByte(cpu, bus) or FetchWord(cpu, bus), which advance cpu.PC directly. Jumps, calls, returns, RST, LD R,A and LD A,R also touch cpu.PC or cpu.R in place. StepCpu bumps cpu.PC, reads the opcode and hands it to ExecuteOpcode, so a caller running a program has to call StepCpu in a loop.

The cost comes from aliasing. PC and R are fields of an object reached through a reference, and bus.Read and bus.Write are calls the compiler can't see through. So after any bus access it has to assume cpu.PC may have changed, and it writes the value back and reloads it each time. Across a long run that means extra stores and loads per instruction on the hottest values in the emulator. Simply marking things inline won't fix it, because the values still live in CpuState.

My plan is a small execution context, Exec<Bus>, that holds references to the cpu and bus plus pc and r by value, in the shared operand-fetch header. The fetch helpers and every memory-form handler that can take a displacement take that context, so the body of the loop only ever touches x.pc and x.r. The core becomes z80::Execute. ExecuteOpcode stays as a thin wrapper that loads PC and R into a context, runs it, and writes both back, so StepCpu and any existing callers behave the same. A new RunCpu keeps one context alive over many instructions and writes PC and R back once at the end. It stops when the count runs out or when stopBefore(pc) accepts the next address, and it returns how many instructions ran. There is also an overload with no stop predicate. I'll add TARVO_FORCE_INLINE through compiler_hints.h so the helpers are folded into the switch and the locals can stay in registers. Because every case returns, I'll replace the trailing return after the switch with TARVO_UNREACHABLE(). Res/Set on registers moves into a small ResSetReg helper.

A few edge cases matter. DD CB d op reads the operation byte at x.pc + 1 and leaves the context on d, and CbMemoryOperand then advances x.pc by 2. That has to match the old arithmetic exactly. R now goes through NextR(x.r) rather than IncrementR(cpu). I need to check that NextR keeps the same bit-7 behaviour and that the r field width suits it. LD R,A and LD A,R must use x.r, not cpu.R, or they would see stale values in the middle of a run. RST now masks with 0x38u. Anything inside a handler that still reads cpu.PC or cpu.R directly would now be wrong. That probably includes Retn, Djnz, JumpRelative, Call and the block instructions, so all of them move to the context or need a check.

Other code needs a look too. Any caller that drives StepCpu in a loop could switch to RunCpu. Debug hooks or breakpoints that inspect cpu.PC between instructions will have to use the stopBefore predicate, because CpuState is stale in the middle of a run. Interrupt handling that happens between steps can't happen inside a RunCpu batch, so the caller has to size its batches with that in mind.

The tests should check that RunCpu(n) leaves the same state as n calls to StepCpu, across prefixed, indexed-CB, jump, call, RST and LD A,R / LD R,A sequences. They should also pin down the return count and the final PC when stopBefore fires, including when it fires before the first instruction, in which case it returns 0 and leaves PC unchanged. A zero count should behave the same way.